The generated site has only fixed HTML pages: match pages and totals pages. Nothing machine-readable describes the matches or player careers, so an interactive explorer page has no data to read. The site should also write that data alongside the pages when it is enabled. The main page should link to the explorer when it is present.

The totals writer holds a pointer to the Totals it is writing and renders the main page, recent matches, records, rankings, player index and the modified careers. It has no link to any component that collects structured data. I am giving it the same optional hook that GameHtml is getting: a forward-declared SiteData pointer, defaulting to nullptr, set by the program's main after both writers and the Totals exist. The writer does not own it. Injecting it by a setter keeps the override signatures of the base vardo TotalsHtml untouched, and it keeps other programs unaffected.

Every use needs a null check and a check of SiteData::enabled(). The data write runs at the end of writeTotals, after the player pages. Because of that, the player source is no longer moved into TotalsTables and is instead passed by copy so it stays usable. The Explorer link shows only when the data is on and Explorer.html exists in the main directory. A test should pin down that nothing changes with no data set. It should also check that the link is missing when the file is absent.